When the manual stock movement window shows a refusal that names no field, the focus stays where the user was, but the text of that field seems to get selected whatever the field is. When the user was typing the observation, the next key wipes out everything typed so far. Only a code the window checks should have its text selected after a refusal, so that the next key replaces it. Free text such as the observation should keep its text, and typing should carry on after it. A code refused by its own check should still be selected whole.

A refusal that names no field probably ends up selecting the text of whichever line edit has the focus. This is what `janela->falha` with a plain message does. For the item's code that is right: after "AD-ARROZ" is refused, the next key should start a new code. For `txtDescrição` it is wrong, because the user loses a half-typed observation on the next keystroke. The same happens when the code's own check refuses it (typing "NAOHA" and pressing Enter). There the whole code must stay selected.

The cause is probably that the refusal path treats every focused field alike. It does not ask whether the window actually checks that field's text. I want the selection tied to the kind of field: the codes whose text the window validates on one side, the observation on the other. A simpler fix would be to drop the selection on refusals that name no field. I won't do that, because it breaks the code case the user relies on. A list of exclusions containing just the observation is also tempting, but any new free-text field would then get the old behaviour by default. Opting the checked codes in is the safer direction. The window code that decides which field to select still needs a look to see where that distinction fits best.

Edge cases to watch: the focus must not move in any case. A refusal that does name a field keeps its current handling. A code refused through its own check on Enter must still come back fully selected. I'm not touching the date-stamp changes going in alongside this. They are unrelated to focus.

The test should walk the window to `txtDescrição` through a normal sequence of confirmations with no boxes shown, then run three cases. Each case types into a field, triggers the refusal, and asserts exactly one box and unchanged focus. It then types one more key and checks the text. "AMOSTRA PARA O CLIENT" plus "E" must give "AMOSTRA PARA O CLIENTE". The code "AD-ARROZ" refused by `falha` plus "L" must give "L". "NAOHA" refused by Enter plus "L" must also give "L". The window must not close at any point, so `fins` stays 0.